Editing the full text can still lose or trap work. If I empty the whole text and switch back to the list, the save happens, but because the reload refuses an empty file I stay stuck on the text page and the edits still count as unsaved. The warning about bytes lost at a NUL byte checks the last loaded data file, even when the text came from a repair of another file. It also repeats after those bytes are gone. A logout or `kill` ends the program and silently drops unsaved edits. They should be kept in a recovery copy.

Today `PageControl1Changing` runs its own save-then-reload sequence. On Yes it calls `SaveFullText` and then `LoadDictionary` under a `WaitCursor`, and if the load throws it reports the error and returns false. The file is already written by then, yet the page refuses to turn and the editor's modified flag is never cleared on that path. So when the user empties the text, the load refuses it, the user stays in front of text that is already on disk, and the next close asks again. `ResolveUnsavedEdits` has almost the same switch but without the reload, and it does clear the flag. I want one helper, `OfferToSaveEdits(reloadAfterSaving)`, that both callers use. It clears `Modified` right after a successful save. It treats a failed reload as something to report, not as a reason to stay, because the save has happened either way. A save that fails or is cancelled still returns false and keeps the user on the edits.

`SaveFullText` decides whether bytes would be lost by comparing the target with `DataFileName` and asking the editor's lines for `BytesCutAtNul()`. That is wrong after a repair. The text in the view came from the repaired file, not from the data file, which stays the loaded one. The count also describes the original read forever, so a second save over the same file asks again about bytes that the first save already dropped. I'll record where the view's text was read from, and how much that read cut, in a `FullTextOrigin` member. The load and the repair paths both have to set it, and I still need to check each place that fills `EditorEx1` so none is missed. After a save that went ahead despite a loss, I zero the count, because there is nothing left in the file to lose.

For termination, nobody can answer a dialog, so asking is pointless and dropping the edits is unacceptable. `KeepUnsavedEditsForRecovery` does nothing if the view is read-only or unmodified. Otherwise it writes the lines to `DataFileName` plus `.unsaved`, and falls back to a file named after the settings file with `.unsaved` in the settings folder. Failures go to `qWarning`, not a message box. The real file is never touched, since overwriting it unasked would be worse than keeping a copy. The signal handling and the close path still have to call this. The header comment also says that a settings-save error during a termination is reported to stderr.

Edge cases: `DataFileName` is empty before any load, so only the settings-folder place is tried. The data file's folder may have vanished, and then the fallback must take over. If neither place is writable, the program must still end without hanging on a question.

Tests should pin down several things. Emptying the text and turning the page writes an empty file, reports exactly one error, lands on page 0, clears `Modified`, and causes no further question on close. A SIGTERM leaves the data file unchanged, writes the edits to the `.unsaved` copy, and asks nothing. A missing data folder puts the copy beside the settings file. On the repair side, unsaved edits are asked about before the repair runs.